When a task is added, the recorder deletes the device's "RecBuf.bin" as soon as it loads it. If the program crashes before those buffered samples are stored, they are lost. The file should stay on disk until its samples are stored or the buffer is written again.

Today AddTask loads "RecBuf.bin" from the device's folder into the new task's buffer and deletes the file right away. DeleteTask later saves a non-empty buffer back to the same name, or deletes the file if the buffer is empty. Between the load and the first successful store, the samples exist only in memory, so a crash in that window loses them. The fix is to leave the file in place after loading. It is dropped only once the buffer is stored or mirrored again, so the disk keeps a copy until the data sets hold the samples.

The edge case is in DeleteTask with an empty buffer. It should delete only a file it loaded or wrote itself. If the file existed but could not be read, it should stay, because deleting it would throw away data the recorder never took in. I still need to check that the store path removes or rewrites the file once the samples land. The existing restart test needs updating: after Start, the file should still exist with its original bytes until the first sample arrives.